Parsing with rules that refer to many user-defined rule words is slower than it should be. Every word in a rule that is not a parse keyword is checked against the whole list of keywords, one by one, before it is treated as a rule word. Deeply nested rules also pay extra per-frame cost when the engine saves its state. I want plain rule words to be recognised quickly and frames to be pushed more cheaply. Parse results, error reports such as "parse-rule", and the handling of every existing keyword must stay exactly the same.

In run_engine, a rule word is resolved to its canonical symbol. The code then compares it with sym.bar, sym.skip, sym.any and the other keywords in a long else-if chain. Only the final else handles an ordinary word: it fetches the word's value with word_value. If that value is itself a word, it fails with "parse-rule" outside a sub-rule, or goes to MATCH_VALUE inside one. Otherwise it stores the value and moves to SUBRULE_VALUE or DISPATCH_VALUE. The common case, a user word naming a sub-rule, therefore runs through the entire chain first. That is wasted work on the engine's hottest path.

My plan is a byte table indexed by canonical symbol id, filled once in make_symbols. A keyword_q check then runs before the chain, and any non-keyword goes straight to the word-value handling. That handling moves up unchanged from the old final else. A hash set or a switch would also work, but symbol ids are small integers after symbol::resolve. A flat vector with a bounds check is the cheapest test and needs no change to how the chain itself works. The table stores resolved ids, so any aliasing symbol::resolve does applies to both sides of the check. sym.end_event is the same symbol as sym.end, so one entry covers both. Modifiers such as pick or only stay out of the table, because they are only read after a keyword and never reach this dispatch as rule words.

The main risk is a mismatch between the table and the chain. If the chain tests some symbol that I leave out of the table, that word would silently become a rule word. If I list a symbol the chain never tests, the word would fall out the end of the chain and do nothing. Before finishing I have to walk the chain from bar to none and confirm the list matches it exactly. That includes while_, break_, not_, if_ and case_, and anything else tested in between. Making the table grow on demand keeps the bounds check correct whatever ids the symbols receive.

For push_frame, the current code calls append_to three times and builds the middle cell with triple::make_at. I can reserve three cells with a single memory::alloc_tail_bytes call on the rule_stack buffer and fill them directly. The copies of *first and *third must still happen before the allocation, since either may point into a buffer that moves when the stack grows. I need to confirm that triple::make_at does nothing beyond cell::init with TYPE_TRIPLE and setting w1, w2 and w3 to at, in_pos and in_len. I also need to confirm that alloc_tail_bytes grows the buffer the way append_to does. check_stacks stays in place, and drop_frame still cuts three cells.

Tests should pin down several things. A rule word whose value is a block still dispatches as a sub-rule. A word whose value is a word still raises "parse-rule" at top level and matches inside a sub-rule. Every keyword, including those spelled in a way that resolves to the canonical symbol, still behaves as before. Deeply recursive rules that force rule_stack to grow must produce the same matches and positions as before.